When the results database in the app data folder cannot be read, because it is not a database at all or because a page inside it is damaged, the program today either fails to start or goes on with a broken file. The user gets no clear word about what happened. The wanted behaviour: keep the unreadable file aside, carry on with a fresh database, and tell the user exactly once, without treating it as fatal, where the old file was kept. This should hold both when the damage is found while opening and when a full check after start-up finds it. The session and result lists should then show the fresh database.

Right now `BackgroundTasks::initialize` calls `d->data->open(config.appDataPath)` under the data lock and reports nothing about what open found. The data gateway is gaining the ability to keep an unreadable file aside, either during open or during a later `checkDatabase` quick check. It records the kept path in `keptUnreadableFile()`. It does this only when this process holds the instance lock on the folder. So the background tasks layer has to turn that recorded path into a non-fatal `BenchmarkException` with `ErrorKeys::DatabaseSetAside` and the path as its text. I put that in a small private helper, `reportKeptDatabase`, and call it right after open in `initialize` and again from a new `BackgroundTasks::checkDatabase` entry point.

In `checkDatabase` I take the data lock and return early if no database is open, since start-up failed before that point. If the gateway throws a `DatabaseException`, I look at whether a database still exists afterwards. If none does, the old one was kept aside and no new one could be made, so nothing can be stored and I rethrow. If one does exist, the file is damaged but was left to its owner, or the check itself could not run. In that case I report a non-fatal `DatabaseError` and return. A file that was kept aside matters beyond the message, because the cursors still hold the old file's rows. After the sync (`d->ready`) I reattach the compare database and update all cursors. Before the sync the compare database is not attached yet and the lists wait for it, so I leave them alone.

A test should damage the database in both ways named in the task: a file that is not a database, and one damaged page. After restart, initialize and check, it should expect exactly one error, key `DatabaseSetAside`, not fatal, with a path under the data folder that exists. Initialization should still finish with 0, and a session cursor should show only the fresh database's row. A second restart should report nothing.